Optical LVS today confirms that the layout places the same components as the reference netlist, but it ignores each instance's settings. An instance built with the wrong parameters, such as a different length or width, passes as long as the component matches. The reference file can state settings per instance, and the check should report instances whose settings differ from those. Small numeric differences should be allowed within a tolerance the caller can set. Callers should also be able to collect notes about instances whose settings could not be compared.

The declarations here cover the check's finders: unknown instances, mismatched instances, and mismatched ports, plus the reference-file reader. None of them looks at instance settings. The reader's result keeps links, electrical nets and ports, but it drops any "settings" a reference instance states, so nothing later can compare them. I want the reader to keep them as a dict from instance name to settings. The caller has to take that dict before the reference is moved into `reference_netlist`.

The component cannot be read off the cell name. A cell built with anything other than the default settings carries those settings in its name, so matching the name against the reference's component fails. I'll declare a `built_by` helper that asks whether a layout instance's cell was made by the reference component's function, and I'll implement it in mismatched_instances.cpp. The new `find_mismatched_settings` only looks at instances that both sides place with the same component. Component mismatches are already reported by `find_mismatched_instances`, and I don't want them reported twice. Like that finder, it takes `shared_names` so that ambiguous names are handled the same way.

I'd rather not hard-code the comparison rules in C++. Instead I'll bind `quillon.core.instance_settings.SettingsComparison` into the dependencies, build it from the PDK, the cell's kcl and an optional tolerance, and pass it in. The comparison also keeps the note about uncomparable instances, and the caller appends it to `notes`.

Tests should cover several cases:
- a settings mismatch within the tolerance and one beyond it;
- a reference instance with no stated settings;
- a non-default cell whose name hides its component;
- the note appearing when some settings cannot be compared.